The usage text from os_usage lists the environment settings but says nothing about the new query progress display. A user can't find out that one exists or how to turn it on. The help should describe the setting that enables it and say what it shows.

os_usage prints a block of environment settings. QUVO_RUN_MEM comes last, followed by a note about files that the settings name. The query stream engine now has a show_progress switch. When it is on, it writes a line to the screen's message line giving the count of records selected and refused while a query selects, and the delivered count while it reads. The line updates at 1, 2, …, 10, 20, …, 100, 200 and so on. The environment name that sets the switch is QUVO_SHOW_PROGRESS. Nothing in the usage text mentions it.

I'll add one entry after QUVO_RUN_MEM, in the same two-column layout. It will say that any value turns the line on, since setting the variable at all is what counts, and that the line shows how far a query's selection and reading have got. It does not name a file, so the following note about appended files does not need to change. I still need to confirm where the engine actually reads the variable. Any usage-output test that compares text exactly will need the new lines.